The composer tool writes its song even when a melody string is written wrong and does not fill its four bars exactly. Such a mistake only shows up as misplaced or truncated music. The tool should refuse to write the module and report which melody is at fault.

Each melody string (the verse, bridge, chorus, break and turn melodies and the bridge counterline) is laid into a Pattern by write_melody, which returns the row it stopped at. compose_song uses these strings, but it is probably not checking that each one ends exactly at patternRows. So a miscounted duration gives a short or overlong phrase and no error. I want a check that runs before writing. For each melody it writes into a scratch blank() pattern starting at row 0 and compares the returned row with patternRows. At the first mismatch it fills the error string with the offending melody text and returns false.

I am keeping this separate from compose_song so that the song-building code is not full of checks, and so that main can bail out with exit code 1 before write_module runs. The header needs a declaration and an include of string. A test should pass a deliberately short melody and confirm it is named. It should also confirm that the real score passes.